DrawMesh pushes each mesh triangle through the corner-by-corner interface. Every use of a shared vertex is transformed again, and every pooled triangle carries three full, fat corners that the draw loop then reads. I want each mesh vertex transformed once per draw and triangles that refer to those results. The output must stay bit-for-bit what corner-by-corner emission gives. The pool must also never run out of vertex room before its triangle slots are full.

Today a pooled triangle holds three RenderVertex corners, each with texel coordinates, camera position, a normal, and screen position. DrawMesh goes through Vertex, so a vertex shared by several triangles is transformed and projected once per use. I'll add a frame vertex pool that the triangles point into. Each pooled vertex is split into a 16-byte ScreenVertex, which is all the draw loop reads, and a CameraVertex used by emission and clipping. The CameraVertex also gets flags for behind-eye, on-screen and inside-planes, so culling tests each vertex once. The normal drops out of the corner, and the test's nx expectation goes with it.

Sizing is the edge case. A mesh goes in whole only while every free triangle slot still keeps three vertices of room. Otherwise its triangles bring three corners each, which is why VERTEX_POOL_SIZE is VERTEX_CACHE_SIZE plus three per triangle slot. Resetting triangle_count alone no longer empties the frame, so ClearTrianglePool clears both pools and the rows, and the tests and benchmarks call it. ProjectPoint projects raw coordinates for pool vertices. The key test compares DrawMesh with six corner-by-corner vertices. It checks the rebuilt corners and the sort rows bit for bit, and the rows belong only to triangles that are not culled.